Band minimum and maximum ranges are thrown off by no-data samples: fill values and NaNs stretch or poison the computed range, so the image is scaled wrongly for display. Ranges should reflect only real data, and no-data pixels should show as black.

In this file, BandRanges::UpdateBandRange and UpdateRgbBandRange widen the per-band min and max arrays by raw comparison. The two bounds also disagree on NaN. The min test, min[band] > value, skips a NaN. The max test, !(value <= max[band]), lets a NaN overwrite the maximum. The document's own UpdateBandRange uses value > max instead, so the two paths already behave differently. A file's declared no-data fill value is counted like any other sample and widens the range with it. The TIFF walker has the same problem.

I want one rule for which samples count, and every range update should go through it. BandRanges gets a shown member, and each update becomes a single shown.Widen call. I keep the existing band bounds checks and the null checks on min and max. It probably makes sense for a sample that does not count to leave both bounds alone. A shown object is also wired into the TIFF reader, the document's reset, and ScaleValuesToDisplay, so scaling can send uncounted samples to 0. I still need to check where the fullres shown member gets filled. Tests should cover a NaN sample leaving both min and max unchanged, a fill-value sample being ignored, and ordinary values still widening both bounds.